When a fetch is redirected, the caller's own header lines should go along only while the request stays within the starting origin. On a redirect to another host, credentials such as Authorization and Cookie must be dropped, while ordinary headers are kept. A redirect whose target cannot be requested, for example one carrying user information, should fail the whole call. Today such a hop probably hands back the redirect response itself as if it were the answer. That misleads callers, and this behaviour needs a test to pin it down.

Right now Perform checks each hop's URL in two ways. It rejects line breaks and NUL inline, and it calls UsableHost on the extracted host. When either check fails it returns nothing. WebFetch does not run the same check on the starting URL before setup; it tests only for a missing Curl(). I plan to merge both checks into one UsableUrl(url) and call it from Perform and from the setup stage of WebFetch. That way a bad starting URL fails before any output is touched, in the same way as a missing library. I still need to confirm how the loop treats a nothing-result on a later hop, so that a rejected redirect target fails the call and does not return the 302 body.

TransportUrl currently rebuilds scheme, host and port from a `secure` flag, falling back to 443 or 80. OriginOf already produces "scheme://host:port", so TransportUrl can be OriginOf plus UrlPath, and the `secure` computation goes away. The cross-origin Referer is OriginOf(request.url) + "/", which always writes the port. A Referer should omit the scheme's default port, so I'll add RefererOrigin, declared next to OriginOf. I prefer that to changing OriginOf, which other callers and the transport URL depend on.

The test needs three cases. A same-origin redirect keeps X-Kept, Authorization and Cookie. A redirect to "localhost" on the same port counts as another host: it keeps X-Kept and drops both credential headers. A target with "user@" in it makes exactly one request reach the server and returns an empty body. On that failure the test expects headersOut to be 5000 spaces, and I need to check that against what WebFetch writes into it on a failed call. The caller's headers mix "\n" and "\r" separators on purpose, so that HeadersBeyondOrigin is shown to strip lines split either way.